Opening the statistics dialog for a large log blocks the interface. The log's records are read before the dialog appears, so the application seems frozen until the read finishes. The statistics dialog should open right away and say that it is reading, in the same way as the other log viewers (file information, settings list). It must not allow a save until the records are loaded. A log that cannot be read should still be reported, and closing the dialog during the read should work cleanly.

At present the caller reads the records with LoadStatisticsRecords and passes them into the StatisticsDialog constructor as a CLogList. The constructor then calls UpdateChart straight away. All of the reading happens on the GUI thread before the dialog exists. The log file info and settings list dialogs are moving to a worker through BackgroundWork, with BeginReading/EndReading and a readingFinished signal, so I want the statistics dialog to follow that same pattern. The constructor should take only the path and start the read itself. Keeping the old signature and adding a wait cursor would still leave the UI frozen.

While the read runs, I disable the Save button, which means keeping a pointer to it as save_. The chart title shows the reading text, and IsChartCurrent returns false during the read. When the result arrives, ShowRead resets the worker, then restores the chart title, enables Save, computes the chart and emits readingFinished. If the loaded count is negative, the dialog closes as rejected and then shows kMsgOpenFileFailed. I copy the messages reference before calling done(), so the report comes after the dialog is gone and the user never gets files that hold only a header.

reading_ is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. The member goes last so that its thread ends before the widgets are destroyed. Closing the dialog mid-read should drop the result. The caller that builds this dialog needs updating so it no longer loads the records itself. Tests should cover three things: Save stays disabled until readingFinished fires, an unreadable log closes the dialog with the message, and destroying the dialog mid-read neither crashes nor delivers a result.